Smoothed bitmap fills that are turned, such as photos rotated by a few degrees, draw slowly because every one of them goes through our own smoothing sampler. That sampler costs several times what the painter does. It should only be used where it pays off, so frame rate holds up. It should also avoid mixing pixels that the clip hides anyway.

Today paintBitmap sends any smooth fill whose bitmap-to-device matrix is coarselySmoothed to our own sampler. The sampler covers the whole path bounding box cut to the device, then clips to the path. On a turned photo that mixing costs several times the painter's. At high quality, the halved copies already keep most shrunk pictures on the painter's finer path. So I am limiting our sampler to quality_ == Quality::Low and leaving high quality to the painter. I am not trying to widen or narrow coarselySmoothed itself, because that would move cases the halved copies already handle.

Separately, when the painter has clipping, I intersect the area with the clip bounding rect. The clip rect is in logical coordinates, so I map it through p.transform(). I grow it by one pixel each side to cover rounding. If the result is empty, the existing isEmpty check skips the draw. The sampler's inner loop also wants a faster in-bounds fetch and a two-channels-per-word mix. A benchmark with photos turned 8 degrees should show the difference. Tests should check that low-quality turned output is unchanged inside the clip.